The menu sources are formatted inconsistently. Some declarations wrap well before the line would be too long. Template headers sit on their own lines in some places. Short if/else bodies share the line with their condition. Call arguments that hold lambdas are laid out by hand. We want one consistent style across the item, skin item and test sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the virtual Paint declaration on the item class wraps its last parameter, const TRect& rect, onto a second line, although the whole signature fits within a wider line. The private SetAndAnnounce template and the ItemContainerRoot helper put their template header on a separate line. Elsewhere, the if/else dispatch in Paint and in the plain painters keeps each branch on the same line as its condition. The cause is probably that the formatter's settings never matched how we want the code to read, or that the code was never run through the formatter. So I want to settle the style once and apply it everywhere, rather than fix single spots by hand.

Under the new style, signatures stay on one line while they fit, and template headers join the declaration. If/else branches go on their own lines, and test calls that pass several lambdas break before the first argument. Longer signatures, such as the out-of-line TKsCustomItem::Paint definition, still wrap. The overrides and the out-of-line definitions in the skin item and the item sources need the same treatment so that header and source agree. Nothing here changes semantics, so there is nothing new to test. The existing menu tests should still pass, and running the formatter a second time should change nothing.